Several fuzz targets and tests each keep their own way of counting heap blocks in use. They do it through a separate fuzz helper header, an inline loop over the slot table, or a lambda in a test. The leak checks should all rely on one count that the heap module itself owns, so the counts cannot drift apart.

Today this graph fuzz target includes fuzz/heap_check.h and calls fuzz::HeapBlocksInUse() before and after it drives the graph code. It then checks that the two counts match. Other callers count differently. The array test helper walks kMemSlotCount slots and tests MemDeref on each. The calcdoc test counts the slots whose MemSize is non-zero. These are three notions of "in use" kept in three places. The heap implementation already owns g_slots, so the count belongs there, next to MemFree and MemFreeAll. It can simply count the slots whose addr is non-null.

I'll declare the function in the heap header. Then this target, the other fuzzers and the eval helper drop the heap_check include and call it. arrtest's BlocksInUse becomes a thin wrapper, and the calcdoc lambda calls it too. Probably this file already gets kernel/heap.h indirectly, but that needs a look. A test should pin down that allocating a block raises the count by one and freeing it brings the count back down.